The gas concentration x·rho/mean_MW, and the test for when a species index can be read straight from the gas wrapper's cache, are each written out by hand in several places. Some accessors also skip the wrapper's inline fast path and always go through the table. I want one definition of each, used everywhere, so the copies cannot drift from what the wrapper's own C and species_index entries return.

In this file, Gas::C and Gas::index call p->vtab->C and p->vtab->species_index directly. That always goes through the table, even when CSootGas's inline entries (C_entry, species_index_entry) could answer without running code. In CReactDim::build_step, the direct path rebuilds the concentration as Xs[s] * rho / mean_MW, taking st.rho and g->_mean_MW. The other files repeat the same quotient (StepGeometry::C_of, C_entry itself) and the same cache test (known_species_index, species_index_entry). The comment on the direct path says the concentration is what C returns, but that holds only while every copy stays identical. A change to the formula in one place would quietly break that.

So I'll give CSootGas two small members: one for the plain quotient and one for the cached index look-up. C_entry, species_index_entry and the helpers in the other files will call them. Here, Gas will route through the entries, and the direct loop will call the gas's quotient member rather than a local formula. That member reads the density from _rho as a float, not from st.rho. I still need to check that the direct path's earlier checks guarantee an exact CSootGas, a float _rho, a non-zero _mean_MW and in-range indices, and that st.rho matches it. A test should confirm that st.C on the direct path equals the wrapper's C for each precursor. It should also show that a Python subclass, or a non-float density, still goes through the table.